A skin description can make the reader build millions of strings from a few kilobytes of text. Each counted list (an object's lines or list keys) is capped at 65536 entries. But many objects in SKINOBJECTS can name the same section, and that section's long list is then read again for each of them. One hundred objects pointing at a section with a huge line count produce about 6.5 million strings. The read should refuse such a description with a clear SkinError. Ordinary skins, and a few objects with one long list, must still load as before.

Today SkinKeyReader::List and Lines go through a local helper, ReadCountedKeys. It reads the count key, clamps it to kSkinMaxListCount, and then calls ini.ReadString once per index, building each key from item_prefix plus the number. The per-list clamp works, but nothing tracks the cost across lists. One parsed description can be read by any number of object sections, and each read pays the full clamped count again. The cost grows as the number of objects times the list length, and the per-list cap does nothing about that product.

I want a running total held by the SkinIni itself, since the SkinIni is what all those object reads share. The reading method is const, so the counter has to be a mutable member. Parse resets it to zero so a re-parse starts fresh. Keeping the counting in SkinIni means the helper has to move into the class as ReadCountedList. A free function could only reach the counter through a friend or a setter. I add the clamped count to the total before allocating, and throw SkinError("skin description lists too long") once the total passes kSkinMaxListItemsTotal. That makes the whole description fail, not just one silently truncated object. A missing or non-positive count returns empty and charges nothing. A missing section still gives count empty strings, as the old ReadString default did.

While I'm in there, I'll make the item loop cheaper. I look up the section once, build the lowercased key in one buffer, and resize it back to the prefix length on each index. Then each item is a single hash lookup in the section index instead of a full ReadString. I'm assuming the index keys are lower-case, as section_index_ is. That still needs a check against how Parse fills the per-section index.

The test should build 100 bitlabel objects that all name one section with symbolslinecount=65536, and expect exactly that SkinError message. It should also read two such objects successfully, to show the limit isn't too tight. There the second label should hold 65536 symbols, with the first one equal to "ab".